The library's process-wide state is split in two. Create mode, the file-name and search-directory stacks and the push and path counters are statics on SmallConf with their own reset, while everything else lives in a separate state object. That leaves two places to look and two resets to remember, and a test fixture can clear one and miss the other. All of it, log channels included, should be put back by one reset.

Right now the configuration-syntax reader checks SmallConf::just_pushed in arrayInside and valueList. It decides whether an array read from a file loaded by "@push" appends to the existing elements or replaces them, and it decrements the counter once it has used it. The other readers (the array readers in the other formats, the CSV content reader) do the same thing, and so do the JustPushed guard and the directive code that increments it. Moving the counter onto ProcessState as justPushed means every one of these sites has to read and write processState().justPushed instead, or the build breaks. In this file that is four places.

I keep the behaviour exactly as it is. The `> 0` test and the single decrement stay, so nesting and the JustPushed restore still balance. A test should set several fields, including justPushed, fileRead and createMode. It should then call resetProcessState and check that each field is back at its start.